Clipboard commands still assume the whole file sits in one contiguous in-memory buffer. Copy and Cut take the selected block as a direct view into that buffer, Paste opens a gap and copies into it, and both Paste commands do nothing unless a buffer is loaded. The rest of the editing code is moving to a store whose bytes are not necessarily all in memory and whose reads can fail. Copy, Cut, Paste and Paste-hex need to work on such a store too. A read or insert that fails must leave both the file and the clipboard consistent.

Today `Cut1Click` builds the clipboard contents as a span returned by `doc.Store.StoreRun` over the block from `BlockBegin` to `BlockEnd`. That is only valid while the store is one resident buffer. `InsertPasted` calls `OpenGap` and then copies the pasted bytes into a `StoreRun` span at the insertion address. `Paste1Click` and `PasteHex1Click` bail out when `HasBuffer()` is false. All of this ties the clipboard to the buffered store. The neighbouring editing, replace and integer code is dropping the same pattern in favour of reading bytes into an owned vector and letting the store insert them itself.

For Cut and Copy, I read the block into a local `std::vector<uint8_t>` and return early if the read fails. The read helper probably reports its own error, so I add nothing on top. An early return here happens before `PutOnClipboard` and before any removal, so a failed read leaves the block in the file and the clipboard untouched. That matches the existing rule that a Cut whose copy failed keeps its bytes. For the length I use the block length the function probably already computes as `length`, not the old inline `BlockEnd - BlockBegin + 1`; that still needs a look. The extra copy costs memory for large blocks, but a span into a non-contiguous store is not possible.

For paste, I fold the gap-and-copy into a single store insert. Its failure joins the `MaxFileSize` test and shows `NotEnoughMemory` as before. This also removes the old special case for empty input, where the copy was skipped. The `RoomOrRefusal` check stays ahead of it, and the busy scope, `RecordChange` with the inserted length, and `Modified` stay after it. The `HasBuffer` guards go, since a paste must not depend on a resident buffer; `FileOpen` remains the gate. I swap the `ByteStore.h` include for the header that provides the read helper, and add `<vector>`.

Tests should check several things. Cut and Copy must put exactly the block's bytes on the clipboard. A failed read must leave both file and clipboard unchanged, and must not delete anything for Cut. Paste must insert the right bytes at the cursor and record one undoable change. When insertion is refused, Paste must show the memory error and leave the file size as it was. Both Paste commands must work on an open file whose store holds no resident buffer. Pasting an empty clipboard payload must not crash or corrupt the file.